The stop-confirmation prompts for the firmware update and the project download are each built by hand with the same structure. That duplication lets their captions, default answer and quit wording drift apart. Both prompts should come from one shared definition and look and behave the same as they do today.

Today Firmware::StopQuestion and TDownloader::StopQuestion each fill in a Question field by field. Both pick the message by whether the asker is StopAsker::Quit. Both build the yes caption as either "Stop X and &Quit" or "&Stop X". Both set the no caption to "&Continue" and the default answer to Answer::No. Only the two messages and the action noun differ. I'll move the shared shape into one helper that takes the asker, the plain stop message, the quit message and a bare action label like "Stop Update". The helper adds the ampersands and the " and &Quit" suffix itself. I prefer this to a table or a base-class virtual because these are just strings, and the two classes probably don't share a base.

The accelerator placement has to stay the same. The yes caption must come out as "&Stop Update" or "Stop Update and &Quit", with the ampersand always at the front in the non-quit form. A test should call each StopQuestion with both asker values and check every field against today's text, including the "&Continue" caption and the No default. Any other transfer dialogs with the same hand-built shape still need a look.